The energy that shapes the resized picture always uses the same set of parts: sharp drawing, straight lines, even scaling, faces and round shapes. There is no way to turn any of them off to see what each one contributes, or to drop one that hurts a given photo. I want a "Result" menu with a check item for each part. Switching one should update the open picture without reopening the photo by hand, keep the importance file it was opened with, and, where possible, keep the strokes already painted. With no photo open, the choice should apply to the next load.

Right now the frame builds every host in StartLoad from a few settings: useScaleTerm from the launch settings, plus minScale and maxPixels. StartRebuild copies the shown host with CopyForImportance and the painter's current map, then solves the energy again. Nothing lets the user pick which parts of the energy are used. The frame also forgets which importance file a photo came with, because InstallPhoto records only photoPath. So a fresh load started from inside the frame could not pass the same salPath back in.

I'll keep the user's choice in a ResultParts member on the frame, called parts. StartLoad copies it into each new host, just as it does useScaleTerm. The parts do not all behave alike. Sharp drawing and faces change things that are fixed when the photo loads: the rest grid, the picture's pixels, and a computed map. Straight lines, even scaling and round shapes only change the energy. Reloading the photo for every toggle would be the simplest rule, but it would probably throw away the painted strokes for no reason. So OnPartMenu compares sharp and faces against host.parts. If either differs, it calls StartLoad again with photoPath and the remembered salPath. Otherwise it calls StartRebuild, which copies straight, even and shapes from the frame onto the copied host. Sharp and faces stay as the host already has them, so a rebuild never mixes energy built for one grid with a grid made under another setting.

To reload with the same importance file, I'll add a salPath member. It must not change at the moment a load starts, because that load can fail and the shown photo would then carry the wrong path. So StartLoad stores the path in pendingSalPath, and InstallPhoto moves it into salPath only when the photo is actually installed, next to photoPath.

Edge cases: with no image, OnPartMenu only records the choice and returns, and the next StartLoad picks it up. The menu's check marks are set from the frame's parts when the menu is built, so they start out matching the first load. If a reload fails, the menu and parts keep the new choice while the host keeps the old one. The next toggle compares against host.parts, so it still takes the right path. I still need to check what StartLoad's third argument, false, does, and whether a reload loses painted strokes. The comment I'm writing assumes it does for sharp and faces. I also need to check how a toggle behaves while a load is already running, since pendingSalPath would be overwritten by the shown photo's salPath in that case.

Other pieces have to come with this. The menu IDs ID_PART_SHARP through ID_PART_SHAPES must be contiguous, at 6022 to 6026, so that one EVT_MENU_RANGE entry covers them. They sit after the paint IDs, which keeps them outside the EVT_UPDATE_UI_RANGE that ends at ID_REDO_STROKE, so they stay enabled with no photo open. The header needs OnPartMenu, salPath, pendingSalPath and parts. ResultParts, the host's parts field, and the energy code that reads it live elsewhere and need a look, to confirm that CopyForImportance carries parts across and that each flag really reaches the solve.

A test should pin down four things. Toggling straight, even or shapes rebuilds the energy and keeps the painter's map. Toggling sharp or faces reloads with the original importance file rather than an empty one. A failed load leaves salPath unchanged. Toggles made with no image open take effect on the next load.